The bundle file name for a certificate list can come out stale. The decimal digests are remembered by the list's address and length, so a caller whose list changes contents at the same address and length, or whose memory is reused for a different list, gets the old list's digests and the wrong name. An unnamed global locale, whose name is "*", can also reuse digests written with a different digit grouping. Names must always match the list's current contents and locale, and the built-in list should stay fast.

Today certificateDigests keeps one cached string behind a mutex. It reuses that string whenever the span's data pointer is not null and it, the size and the name of the current global locale match the last call. Address and length say nothing about contents. A caller's vector of string_views can be rewritten in place, or freed with a new list allocated at the same spot, and bundleFileName would still get the old digests. The locale check has the same weakness. Every unnamed locale reports "*", so two unnamed locales with different digit grouping look the same, and lexical_cast output written under one would be handed out under the other.

The caching only matters for the built-in list. That list is constant data that never changes while the process runs, and digesting it for every transfer is what made many small downloads slow. So I cache only when the span has the same data pointer and size as builtInRootCertificates(). For that list, pointer identity really does mean identical contents. Any other list goes straight to a helper, digestsOf, which does the lexical_cast loop each time. I skip the cache too when the locale name is "*". I also replace the nullptr sentinel with an optional, so "nothing cached yet" is stated directly. Keying the cache on contents instead would mean hashing every text, which is roughly the work the cache is meant to avoid.

Tests should pin down three things. A caller-owned list that is edited in place between calls must yield a new name. The built-in list must give the same digests as the uncached path. Switching between two named locales with different grouping must change the output.